The line-speed negotiation in the ELM327 transport is hard to follow and maintain. Inside changeLineSpeed, the answer handler for the speed-change request carries the whole next stage inline: wait for the adapter's identity at the new speed, then confirm with "OK", or else fall back to the old speed. That makes three levels of nested lambdas with early returns. I want this flow split into a named step that reads like its sibling returnToSpeed. Negotiation behaviour must stay exactly as it is: same timeouts, same fallbacks, same order of steps.

Right now changeLineSpeed builds a step whose handler does everything at once. If the request timed out or the answer lacks "OK", it calls settleLineSpeed and returns. If m_line->setLineSpeed(baud) fails, it calls returnToSpeed(old, speeds). Otherwise it builds an identity Step by hand. That step has kSpeedIdentityMs, a completion test of elm::identity_end(a) >= 0, and the trailing false. Its handler falls back to returnToSpeed on timeout. If the identity arrives, it pushes a kSpeedPromptMs step that settles on "OK" and otherwise returns to the old speed. The logic is correct but buried, and the early returns hide that it is really a three-way branch.

I'll move the identity-and-confirm stage into its own private member, awaitIdentity(int old, const QList<int> &rest). It matches the signature of returnToSpeed, which already handles "go back, then try the rest". With that in place the outer handler becomes a plain if / else-if / else: refusal or timeout settles, a successful speed switch awaits the identity, and a failed switch returns. I considered a local helper lambda inside changeLineSpeed instead. A member function is better because it can be declared in the header with a comment that describes the stage, the same way the neighbouring helpers are documented.

Captures need care. The lambdas capture old and rest by value, so the list outlives the call even though the parameter is a const reference. Both stages must still use askFirst, not ask, so they jump ahead of queued steps just as before. The header gets the new declaration next to returnToSpeed. A test should drive a fake line through four paths and check that each ends where it does today: OK then identity then OK settles; missing identity falls back; missing confirmation falls back; setLineSpeed failure falls back without waiting for an identity.